Recovery of an interrupted installation needs firmer rules before it acts on a leftover journal. When the user has chosen their own temp folder, recovery must restore the program folder but remove only the setup's own backups, leaving any other files in that folder. It must not act on a journal that a running setup still holds open. After files were made final, it should just delete the backups and report nothing. A half-finished backup copy should be deleted. A journal naming paths outside its recorded folders should be discarded without acting on it.

Today the engine can already put a program folder back after a run dies at any file step. The existing test pauses the run at each step, closes the journal, resets state and checks that the next start restores the earlier snapshot. But that test covers only the default layout. Nothing checks what recovery does to the folder that holds the backups when the user picked it, or what it does with journals in other states. I expect the recovery code probably treats the backup folder as its own and clears it entirely. That is harmless for a private folder but destroys user files when TempFolder points at something like a shared work directory.

So the first rule is that recovery deletes only what the journal says it created, meaning the backups recorded by "copy" and "old" entries. After that it removes the folder only if the folder is empty. The test for this installs fresh, overwrites every file with "earlier" content, puts a file named mine.txt in a chosen temp folder, pauses the run at step 52 and then recovers. It expects the report to say the files were "put back as it was before", the program folder to match the snapshot, and mine.txt to be the only thing left in the temp folder.

The second rule concerns ownership of the journal. If another setup process still has the journal open for writing, recovery must return false and touch nothing. The target file and the journal both stay. I would rather detect this by trying to open the journal exclusively than by checking for a process. The open attempt is exactly the condition that matters, and it also holds when the process has a different name.

Next come the states the journal can record. Once the final marker line is written, the installed files are the outcome the user wanted. Recovery should then delete the backups and the empty backup folder, leave the installed file as it is, and produce an empty report, because there is nothing to tell the user. If the journal ends with only a "copy" entry, the process died while copying an existing file aside. The partial backup is worthless and goes, but the file it was copied from is still the real one and must stay. The last case is a journal whose entries point outside the program and temp folders named in its header. That journal is not trustworthy. It should be deleted without any entry being acted on, so a "new" entry aimed at a file elsewhere must not remove that file.

To write these journals in tests without copying the format by hand, I want the header text and the final line to come from one shared place. Both the journal writer and the tests can then use it, and a format change cannot leave the tests behind. That is the reason the tests include a small journal-text header with JournalHeader and kJournalFinalLine. The writer and the recovery parser will need to use the same definitions, which still needs a check.

The second test rewrites the journal and the backup before each case, so every case starts from a known state. It also recreates the temp folder wherever an earlier case removed it. The checks should pin down what happens to the file contents and to the paths themselves, not only the return value. For the held journal the test also keeps the handle scoped, so the journal is released before the next case runs.